The game window's code still uses opaque form-designer names such as TForm1, Label5Click, TForm15 and TAudio. That makes handlers like the "Audio" button hard to find and follow. Rename them after what they do, keeping behaviour identical, so the interpreter reads plainly.

Today the "Audio" button's handler is TForm1::Label5Click. It returns early when there is no Audio player, since the button only shows with one. Otherwise it prepares SettingsWindow against the player and the host's full screen size, then runs it modally through host. None of that logic should move. Only the names carry no meaning, so the class becomes GameWindow, the handler becomes AudioClick, and the settings member becomes AudioSettings. The member has to be renamed because SettingsWindow is now the type name of that window, replacing TForm15. The include switches to the renamed header.

This file is small, but the rename touches every caller. The header declaration needs changing, and keeping the old name as a trailing comment eases the mapping. GameView calls Label5Click and the other handlers, GameSession holds a TForm1, and the audio commands take TForm1 and TAudio. I prefer a straight rename to aliases, so no two names for the same thing linger. A test should pin that a click with a null Audio does nothing and that a click with a player opens the settings modally at screen size.